When the app reads one message, the IMAP server may answer the body fetch with untagged FETCH responses for other UIDs, or with more than one body for the message asked for. Reading a message must return the body of the requested UID. If several bodies arrive for that UID, the first one must win, so a later duplicate cannot replace it. A server that sends extra or repeated data should not change which message the user sees.

The read path sends a UID FETCH with BODY.PEEK[] and then collects whatever untagged FETCH responses come back before the tagged OK. I still need to check how the collecting loop picks its body. It probably keeps the last BODY[] it saw, or keeps any BODY[] whatever its UID. With a server that interleaves a body for UID 8, or repeats UID 7, either habit gives the wrong message. The rule I want is simple. Skip any FETCH whose UID is not the one requested. Once a body for the requested UID is held, ignore every later one.

I prefer "first wins" over "last wins" because the first matching body is the server's answer to our command. A repeat adds nothing, and letting it overwrite would mean the result depends on how much trailing data arrives. Each FETCH in such a reply is its own response with its own literal. The new per-response literal total, checked through max_literals, therefore applies to each body separately, not to their sum. That is probably fine here, but the reader limits deserve a look too.

The test should script a server that answers the size fetch for UID 7 normally. It then answers the body fetch with a body for UID 8 with subject "other", then two bodies for UID 7 with subjects "first" and "second", and then OK. Reading message 7 must succeed with subject "first", which covers both the foreign UID and the duplicate.